The test helper that launches the command-line tool always passes the test process's own environment to the child. A test cannot set or override a variable for one launch without changing the whole test process. Tests need per-launch environment variables that override inherited ones with the same name, while everything else is still inherited.

Today `CliChild` forks and calls `execv`, so the child gets `environ` exactly as the test process has it. I want the launch options to carry a list of "NAME=value" strings. The child's environment should be those entries plus every inherited entry whose name none of them claims, and it should be started with `execve`. I build the merged `envp` before `fork`, just like `argv`. That keeps allocation and string work out of the child, which may have been forked from a multithreaded test binary. Setting variables with `setenv` in the child or in the parent would either run that same work after the fork or leak the change into other tests.

To match names, I compare each entry up to and including the first '='. This stops a name from matching a longer name that starts with it, such as PATH and PATHEXT. For an entry with no '=', `find` returns npos, so the compared prefix becomes empty. Such entries only match each other, which is a tolerable oddity. A test should check three things: an override replaces the inherited value rather than adding a duplicate, an untouched variable still reaches the child, and a new variable appears in the child.